When a second window object attaches to a window that already exists, for example by subclassing a dialog control, it starts with empty style bits. GetStyle and anything else that checks WS_VISIBLE, WS_DISABLED or the extended styles then gives wrong answers. Separately, calling Default() from a handler on one of the framework's own peer widgets does nothing, so the default window behaviour never runs. Both should work: styles should follow the window to whichever object wraps it, and Default() should run the default processing whenever nothing else will.

Today CWnd keeps style_ and exStyle_ only as members of the C++ object. CreateEx copies them from the CREATESTRUCT, and ShowWindow, EnableWindow, ModifyStyle and ModifyStyleEx update them there. AttachPeer sets the back-pointer property, installs the event filter and registers a handle, but it has nowhere to read styles from. So when a fresh CWnd attaches to a widget another object created, its style_ is whatever the constructor left. The state belongs to the window but lives in the object.

The simplest fix is to let the styles travel with the widget. AttachPeer already tags the widget with a property for the back-pointer, so I'll store the two style words as widget properties too. AttachPeer reads them when they are present. A small StoreStyle helper writes them back and does nothing when there is no peer. I prefer this to keeping a side table in CWndHub keyed by widget, because a property needs no cleanup when the widget dies. DetachPeer does not appear to clear widget properties, so the values are probably still there when a later object attaches. That is the point, but I should confirm it.

Ordering in CreateEx matters. Once AttachPeer can overwrite style_ from a property, assigning cs.style before attaching would let a stale property win if CreatePeer ever returns a widget that already carries one. So I'll attach first, then assign from cs, then store. Every other place that changes style_ or exStyle_ has to store as well: ShowWindow, EnableWindow, and ModifyStyle/ModifyStyleEx once they know the value really changed. Any other writer of style_ elsewhere in the class needs a look, because a missed one would leave the property stale. The line-wrap in SetCapture is only formatting.

The Default() problem is in how messages that come from Qt are treated. When current_.fromQt is set, Default() only sets defaultRequested and returns 0, and DefWindowProc short-circuits the same way when the message matches. That is correct for a real Qt control, which does its own default handling after our handler returns. Our own peers, the fw::CPeerWidget class, have no such handling, so the flag leads nowhere. I'll keep the flag in Default() but return early only when the peer is not a CPeerWidget. DefWindowProc gets the same condition, so for our own peers it falls through to real processing instead of bouncing back. Without that second change, Default() would just hit the short-circuit in DefWindowProc. peer_ can be null, in which case the dynamic_cast yields null and the old deferring path is kept. That matches today's behaviour.

One subtlety: for a CPeerWidget, Default() still sets defaultRequested before calling DefWindowProc. Whatever reads that flag on the Qt side probably ignores it for our own peers, but I should check that nothing then runs a second default pass.

Tests should pin down several things. A CWnd that attaches to a created window reports the creator's GetStyle and GetExStyle. A change made through one object, via ShowWindow, EnableWindow or ModifyStyle, is visible through the other. A freshly created window keeps its CREATESTRUCT styles. For messages, a handler on a framework peer that calls Default() should get the DefWindowProc result. A handler on a native Qt control should still only record the request and return 0.